Several files drift from the project's formatting rules. Short one-statement functions are spread over four lines where the style allows one, and some long calls are wrapped by hand in a different way from the formatter. Reformatting should leave behavior unchanged and keep future diffs clean.

In this file the thin wrappers SystemLink, SystemRename and SystemFsync, and DefaultFileCalls, each have a single return statement inside a full brace block. The project's formatter, going by how other files are laid out, puts short function bodies on one line. The wrappers around ::link, std::rename and ::fsync, and the aggregate DefaultFileCalls returns, fit that rule. I am only collapsing them. SystemRenameNoReplace and Synced are not part of this cleanup, and CurrentFileCalls stays as it is. No logic, signature or call order changes, and the anonymous namespace boundary stays where it is.

The same pass touches the test helper that records calls. There the ternary around renameNoReplace is now split across lines, and the readlink call is wrapped after the assignment, both to match the column limit. This should be purely whitespace, so I am not adding a new test. The existing tests that check the recorded call strings, such as "noreplace" and "fsync folder", should pass unchanged. That they still pass is the only thing to confirm.